The rules status line, "Installed rules <version> at <time>", takes its install time from the C library's own date formatting. It can therefore disagree with the locale the interface uses elsewhere, for example next to the "Last updated" stamp. The install time should be written in the user's interface locale, as short date and short time in the local zone, e.g. "1/15/27 8:00 AM" for US English.

Today RulesUpdateStatus::displayText builds the installed text with a private helper that calls localtime_r and strftime with "%x %H:%M". That uses the C locale setting rather than the locale the Qt interface uses, and it always writes a 24-hour clock. So a US English user sees something that does not match the "Last updated" time beside it. The core has no business knowing about locales. Rather than pull Qt into it, I'll have displayText take a TimeFormatter, a std::function declared in the header, and drop the helper along with <ctime>. If the formatter is empty or the status has no date, the "at" part stays an empty string, the same as a missing date gives today.

Callers have to pass the formatter. UpdateAwarenessSection::RulesInput::of gains the parameter and forwards it, and its header now includes RulesUpdateStatus.h. The view gets a formatStatusTime beside formatUpdateTime, and both default to QLocale() instead of the system locale so that QLocale::setDefault is respected. Tests should pin exact en_US strings across the UTC, Tokyo and New York zones. They should also check that German keeps "15.01.27 17:00", and that the view's status line reads "Installed rules 2027.01.15.1 at 1/15/27 8:00 AM". Any other callers of displayText probably need a look too.